The test that checks dialogs appear whole within the screen's free area is unreliable on a busy machine. It relies on the frame the program keeps for a window, but that frame can stay as it was while the window manager was still framing the window, even 0x0. The test then waits for a frame that never arrives, or judges the dialog by a stale frame. It should use the frame the X server really shows, so it checks the true on-screen position, scale factors included.

Right now the test's wait loop treats a window as framed once `frameGeometry()` differs from `geometry()`, and it hands `notWhole` no frame, only the window. That copy can be one recorded while the window manager was still framing the window, which gives either a frame that never looks different from the contents or one that does not hold the contents. `ScreenFit::frameMargins` has the same trouble, so it also falls back to a usual border and title when the frame does not contain the contents. In the test, though, I want the truth, so I ask the X server each time and do not trust anything cached.

In the X11 helper I read `_NET_FRAME_EXTENTS` from the window as four 32-bit cardinals in the order left, right, top, bottom. I grow `serverGeometry` by those extents. The helper returns a null rect when there is no connection, when the shown geometry is empty, when the property is missing or has the wrong shape, or when all the extents are zero. A null rect is how the test recognises "not framed yet". Server geometry is in device pixels, so I divide by the window's devicePixelRatio. I floor the top-left and ceil the far edges, so the logical rect covers every device pixel of the frame at fractional scales.

The caller waits until it gets a non-null frame, for up to 10 s. After that it falls back to the window's own geometry and passes the frame to `notWhole`, which needs a new parameter. The file-dialog case should also get an owner window, so the dialog opens over the main window as it does in real use.